When copying a file fails only at the final close of the target, the error message reports a stale or unrelated errno text rather than the actual reason the close failed. Closing descriptors by hand on every exit path is also fragile. The copy should report the real cause whenever the target cannot be finished. Its outcome and cleanup should otherwise stay the same: a failed copy leaves no partial target behind.

Today copyFile opens the source and the target with raw descriptors and closes them by hand on each path. The early path carefully saves the strerror text before calling close(in), so errno is not clobbered. After the sendfile loop it captures why from errno, closes both descriptors, and sets ok to false if close(out) fails. That captured text predates the close. So if every sendfile succeeded and only the close of the target failed, which on some filesystems is where a write error first shows up, the message carries whatever errno happened to hold and not the close error. I want the target's close to give back its own errno. If that close is the first failure, why should be replaced with it. If the copy had already failed, the earlier reason should be kept.

I plan to hold both descriptors in UniqueFd, which the other Linux file code is also moving to, and close out explicitly through its close(), which reports success as a bool. The source then closes in the destructor. Because the return expression is evaluated before destructors run, the strerror in the early return for a failed target open still sees open's errno. The unlink of a partial target on failure stays as it is. A test should pin down three things: a failing target open names the target with its own error, a copy onto an existing target fails because of O_EXCL, and a failed copy leaves no target file. Simulating a close failure is probably hard, so that path may need a closer look than a test.